When the database server cannot be reached, the version check still reports the agent as authorised, so the window and its peers keep showing a database that is gone. An unreachable server should count as not authorised, with a message giving the open error; the last known version stays. A server that accepts the connection but never answers also holds the window's thread for the whole login timeout of the other calls (15 seconds by default). Synchronous calls should give up much sooner.

In _initDB, every handle, syncDb included, gets SQL_ATTR_LOGIN_TIMEOUT set from g_loginTimeoutSeconds. A synchronous call on the window's thread can therefore freeze it for the full default wait. I will cap the timeout only when the handle is &syncDb, using qMin with a new constant syncLoginTimeoutSeconds of 5. That way a shorter setting still applies, and async connections keep the configured value. A fixed global default would not work, because background calls can afford the longer wait.

For authorisation, openForCall already logs the failure but gives checkVersion nothing to act on. On the sync path I will store lastError().text() in a syncOpenError member. checkVersion clears it before syncCall, so an old error never carries over. If the call fails and the error is set, it publishes a not-authorised handshake with a "Database failed to open, error: " message. Both run on the same thread, so a plain QString is enough. Tests should pin down: authorised flips to false with exactly one dbAuthorizedChanged signal, the version stays as it was, the message prefix is present, and the silent-server wait lands near the expected seconds, including the capped default.